The hex-digit-to-value logic is written out separately in at least three places. The URL host parser, the support percent-decoding code and the ECMAScript regexp translator for URL patterns each have their own private `hex_value`. They differ in small ways: the regexp one takes a `char32_t`, has no -1 path, and assumes its input was already checked. This duplication makes it easy for the copies to drift apart. I want one shared definition of hex-digit decoding that all these callers use, with behaviour unchanged for valid and invalid digits alike.

In the host parser, an anonymous-namespace `hex_value(char)` returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Three places use it. `parse_ipv4_number` rejects a digit when it is negative or at least the radix. `percent_decode` decodes a `%XX` only when `i + 2 < text.size()` and both following characters are hex. The `parse_ipv6` piece loop reads up to four hex digits, casting `at(pointer)` to char after first checking it is not -1. The support percent code has the same function word for word. The regexp translator has a `char32_t` variant whose fallback arm assumes A-F.

The fix is a single function in the support percent header, `hex_digit_value(char32_t)`, returning int with -1 for non-hex. I make it constexpr so it can live in the header. I take `char32_t` rather than `char` so the regexp translator, which works on code points, can use it directly. Its `is_hex_digit` then becomes a `>= 0` check, and its `hex_value` becomes a cast to `uint32_t`.

For char callers the widening needs care. A plain char with its high bit set may be negative and converts to a very large `char32_t`. That value still falls outside every digit range, so the result stays -1, as before. In this file I add the include, delete the local helper, and qualify the calls as `support::hex_digit_value`. The `i + 2 < text.size()` bound in `percent_decode` is outside this task, so I don't touch it.

Tests should pin down all sixteen digits in both cases. They should also cover characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and a byte with the high bit set, all returning -1. Existing checks for octal, hex and decimal IPv4, IPv6 pieces and `%` decoding should pass unchanged.